In the web build, frames are not tied to the browser's display refresh. The loop paces itself with its own refresh pacer and sleeps instead, so drawing drifts against the browser's paint cycle. That can show as uneven or wasted frames. On the web, refreshes should land on the browser's animation frames. Ticks that fall due must still run on time, including while the page is hidden.

Today `SdlWindow::RefreshOrWait` goes down one path on every platform. It reads `clock_.Now()` and `clock_.Frequency()`. It then picks a due time: now when `vsyncPaces_` is set, otherwise `pacer_.NextRefreshAt(now)`. It refreshes if that time has arrived, and otherwise sleeps for the shorter of `next.waitMs` and the time left until the refresh. Under Emscripten, that wait is built on `emscripten_sleep`, which yields to the browser on a plain timer. Nothing lines the refresh up with the browser's painting, so our pacer and requestAnimationFrame run on separate clocks.

For the Emscripten build I want the browser to decide when to refresh. I'll add an async JS helper that races requestAnimationFrame against a setTimeout of `next.waitMs`. Whichever fires first cancels the other and resolves: 1 for a frame, 0 for the timeout. When the frame wins, we call `Refresh(listener, clock_.Now())`. When the timeout wins, we just return, so the caller can run the ticks that are due. The timeout matters because a hidden page gets no animation frames, and without it ticks would stall. The native pacer path stays the same behind `#else`. The early branch that only waits keeps calling `Wait(next.waitMs)`. What needs checking: a hidden page or a short `waitMs` must return 0 without refreshing, and a visible page must refresh once per animation frame.